Tests that check which commands an action sends to the host do it in three steps: clear the host's command log, perform the action, then inspect the log. This is noisy and easy to get wrong. A reader should instead see, in one statement, exactly what a single action sent.

Right now the test clears m_host->commands, clicks s->readAllButton(), and then checks that commands.size() is 4. The clear is what scopes the check to that one click. If someone forgets the clear, or adds a step between the clear and the assertion, the count silently includes extra commands. The same clear, act, inspect pattern appears in other tests, for restart->click() and for gui->tclEval of ona_set_core. So I want the host helper to take the action as a callable and return just the commands that action produced. That gives m_host->sent([&] { ... }).

Using a lambda keeps the action and what it sent in one expression, so nothing can slip in between. That is better than keeping the clear, act, compare steps as they are.

The edge cases to keep in mind:
- QVERIFY inside the lambda still has to work where the action returns a status.
- The helper probably should not leave the log cleared in a way that later assertions on commands.last() depend on. That still needs a look.

The test should still expect exactly 4 commands from Read All. The stat_running and stat_id cell checks stay unchanged.